Two expressions in detail::IsPlainText are wrapped in a way that doesn't match how the project's formatter lays them out under the current column limit. A formatter check run over this file would flag it. The code should be reflowed to the formatter's layout so the check passes and later diffs don't pick up formatting noise. Behaviour must stay exactly the same.

IsPlainText has an SSE path and a 64-bit word path. In the SSE lambda, `control` is built with `_mm_andnot_si128` over two `_mm_cmplt_epi8` results. In the word lambda `take`, `found` gets three OR'd SWAR terms: one flags bytes below 0x20, and the other two flag bytes equal to the quote and backslash characters. Both statements are currently split across lines after a comma or at an operator. The formatter instead breaks right after the `=` or `|=` and puts the whole right-hand side on one indented continuation line, which evidently fits the configured column limit. I'll do it that way rather than hand-tuning some other split, because the point is that rerunning the formatter produces no output.

Nothing semantic changes. Operand order, parenthesisation and the operators all stay exactly as they are, so the results of `control` and `found` are the same bit for bit. The neighbouring `bad` statement keeps its existing wrapping. No tests need updating. The existing plain-text tests for quotes, backslashes, control bytes and high bytes should still pass, and the formatter check should come back clean.